Salvage reports claim losses that did not happen. When the deep scan finds a table's missing rowids on pages no tree reached and writes them back, the report still lists those ranges as lost, even when every row came back. A row SQLite's copy wrote but the walk then found damaged, for example through a broken overflow chain, stays in the table and is counted as written. And when the schema had to be read from pages, SQLite's copy is still attempted. The report, log and JSON should match what actually ended up in the output.

Right now `DeepScanTable` turns each hole the walk finds into a text entry in `report.lost` via `LostRange`, logs it, and counts it in `readLosses_`. Later `PlaceOrphans` writes rows found on pages no tree reached, sets `r.fromOrphans`, and logs the count, but it never looks at `report.lost` again. So a hole that the orphan pages filled completely is still reported as lost. Fixing this means that, after placing orphans, I check each recorded hole against what the output table now holds.

The report keeps only formatted strings, which can't be recounted, so I need the raw holes. I'll store each table's `pages::Hole` vector in a map keyed by table name at the point where the holes are pushed into `report.lost`. The hole entries come first in `report.lost`, and the entries after them (rows on unreadable bytes) must stay as they are. After `fromOrphans` is set, `RecountLostRanges` prepares one count query on `s_.db2` using the rowid expression from `FindRowidNames`, with the range taken as greater than low and at most high. A hole whose count reaches `high - low` came back whole: I drop it from the list and log that it returned. A hole with some rows found keeps its entry, with a note saying how many were found. A hole with none found keeps its entry unchanged. I considered rewriting the strings in place, but rebuilding the list from the holes and then appending the trailing entries is clearer.

The edge cases all fall back to leaving the report unchanged. If the rowid expression is empty, the statement fails to prepare, or a hole lacks its low or high bound, the count stays at -1 and the entry keeps its original text. If the stored holes outnumber `report.lost`, the list no longer lines up with them, so I return without touching it. I erase the map entry once it is used, so a table is recounted only once. `readLosses_` was already charged for the holes during the deep scan. I'm leaving that alone for now, though it probably overstates errors when a hole fills, and it still needs a look.

Second, the merge now takes out rows that SQLite's copy had written but the walk found damaged, and it reports them as `merged.withdrawn`. `report.written` currently adds `fromDeepScan` and nothing else, so a withdrawn row would still be counted as written. I'll subtract `withdrawn` so that the "rows written" figure and the "damaged rows not written" figure agree.

Third, in `Execute`, `bySqlite` checks `headerFromPages` but not `schemaFromPages`. When `schemaFromPages` is set, SQLite cannot prepare statements on the input either, so calling `CopyTable` there is pointless and may fail. Both flags should send the table straight to the deep scan.

For tests, the orphan case should show no " lost: " text in the log line and an empty `lost` array in the JSON. The JSON's `rows_from_deep_scan` should match the log's figure; I'm not sure this file alone settles that, so it needs checking. In the last-overflow-page case, the damaged row should be gone from table `t` and moved into `lost_and_found` with reason "broken overflow chain", and the line should read "199 rows written" with "1 damaged rows not written". The existing expected-failure markers for these checks should then be removed.